Panoramas saved as movies open as flat, wide videos: nothing in the file tells a player that the picture is a 360-degree equirectangular view, or how much of the sphere above and below it leaves out. The suite needs to describe a W × H panorama's spherical layout the way it shows it: 360 degrees across, the same angular scale down, centred on the horizon. Separately, FFmpeg's own messages are cut down to errors and never reach the suite's detail output, which hides useful information when users ask for details.

Today this file has nothing that turns a panorama's size into spherical metadata. The header now declares a SphericalLayout with bounds in units of 2^-32 of the whole 360 × 180 degree picture's width or height. If W pixels cover 360 degrees, then H pixels cover 360·H/W degrees of the sphere's 180, so the part missing above and below is each (1/2 − H/W) of the full height. I compute that in double and scale it with ldexp by 32. It is always below one half, so it fits a uint32. When H/W is at least one half, nothing is missing and the bounds stay 0, rather than going negative. When the width or height is below 1, I return the bare equirectangular layout and skip the division. The writer probably uses this to fill the sv3d data, and that still needs checking on its side.

InitLogging currently only lowers FFmpeg's level to AV_LOG_ERROR, so anything milder is dropped and the rest goes wherever FFmpeg's default callback prints, probably stderr. I want INFO-level messages, routed through the suite's ShowDetail and only when ShowsDetails() is true. FFmpeg sends one line in several calls, with the prefix handled through av_log_format_line2's printPrefix, and threads log at the same time. So each thread keeps its own thread_local pending text and print-prefix state, and emits only when the text ends in a newline. Each piece goes through a 1024-byte buffer, so a longer piece is truncated. I check the level and ShowsDetails first, so no formatting happens when details are off.

Tests should pin down that a 2:1 size gives zero bounds, that a 4:1 size gives 2^30 for both top and bottom, and that degenerate sizes give no bounds. They should also check that a line logged in pieces arrives as a single detail, with the prefix on it.